Opening a .csv or .xlsx cable list replaces the current list at once, with no chance to check what was read or how. Before a table becomes the list, I want to see its records, how its text was read (CSV only) and which columns map where, and be able to change that or back out with the list untouched.

Today MainWindow::openFile calls DocumentFiles::open. For a table file, that reads the file and hands it straight to document.importTable, and the list is replaced under whatever layout was detected. The fix belongs at the open path. It reads the ImportedTable, asks a confirmation callback for a TableLayout, and imports under that layout. A std::nullopt answer means the user declined, so openFile returns false with the document untouched. The callback is a new field on MainWindowPrompts. In MainWindowPrompts::dialogs it runs an ImportPreviewDialog, returns nullopt when the dialog is rejected, and otherwise returns dialog.layout(). The dialog gets the table, the text format and the owner widget. The format is empty when the bytes look like a workbook, which is why it stays optional.

Going through the prompts struct keeps the window testable. The PromptRecorder can count previews, decline on request, or accept the detected layout. A test should pin a few things. On a decline, the sheet, fileName and modified state stay as they were. One preview is shown per table open. A custom layout that skips a column leaves that column empty. The format reported for a written CSV is "UTF-8" with a comma.